Every module in a list is computed one at a time, even when many of them, such as oscillators replaying a recorded cycle or steady filters, run identical arithmetic. Large patches waste time this way. Module kinds should be able to compute several modules together, while the rest keep working exactly as they do now.

Right now each module_type only exposes tick, which GENERATOR::compute calls once per kind with the whole list, and the per-kind tick_list template walks the modules one by one. There is nowhere on the type descriptor to say "this kind can also be done in batches". The batching logic itself (packing module state into blocks, running a vector kernel, writing state back) lives in a separate lanes header, so the descriptor only needs a pointer to it. I forward-declare lane_kernel rather than include the header, so every file that sees module_type doesn't pull in that machinery.

I add the pointer as the last member with a nullptr default. Kinds whose initializers stop earlier, VCO and VCF aside, then keep their current one-at-a-time behaviour with no edits. A null pointer means scalar ticking. The generator has to settle lane state back into the modules before lists change or before it falls back to scalar. Tests should check that lane output matches the scalar output and that state survives adding and removing modules.